The project consistency check misses several kinds of drift, and repair leaves them in place. It does not report a project document that is missing or will not load. It does not report a book or table of contents whose key, folder, platform or variation belongs to another project, as happens after a partial rename. It does not report a category that files books but that the contents never name. The check should report all of these. When the selection list names the project exactly once, repair should also fix book keys and paths.

Today the header lists ten finding kinds. It defines CategoryUnused as a category in the set that no book of the contents lists. That is too loose: an empty category that files no books is not drift. The definition should instead be a category that files books in the set but that no book lists. The check also has no way to say that a document failed to load. The loads in run (the selection list, for example) appear to proceed without any error check, so a bad file probably just reads as empty. Nor is there any finding for a rename that stopped halfway.

I am adding four kinds: DocumentUnreadable, BookKeyDiffers, ContentsKeyDiffers and CategoryNotInContents. Each gets a line in describe. repair should rewrite book keys and paths the same way a rename writes them, so I will reuse the rename code instead of writing a second copy. It should do this only when the selection list names the project exactly once, because with zero or several entries the correct name is unclear. A platform or variation mismatch is left to the author, and so is a category the contents do not name. The comparison in categoriesDiffer has to allow for names that a category rename or delete leaves behind in a book's document.

The tests should check three things. The samples, now including a third project, still produce no findings. Each new kind of drift, once seeded, is reported with its file, text and element. After repair, only the kinds the author must decide remain.